The curve control can only be edited with the mouse. Its drawing surface takes focus only when it is clicked, so Tab skips it, and once it has focus it ignores key presses. Keyboard users and assistive technology have no way to reach the points or move them. The surface should be part of the Tab order at the control's place. While it has focus, keys should move the current point, or the whole curve, by the same rules that govern dragging. A visible focus marker should show which point the keys act on.

Right now the drawing surface sets its focus policy to Qt::ClickFocus. That means Tab never lands on it. It also has no keyPressEvent, so even after a click the keys do nothing and fall through to QWidget. Painting blits m_image, or fills with the back colour, and draws nothing more. The surface is the platform layer: it already turns mouse events into signals carrying a shift state built by shiftState, and CurvePrivate handles them. The keyboard should take the same path. The surface emits keyPressed(key, shift, used) with a by-reference flag, and the curve side sets the flag when the key means something. If it doesn't, the event goes on to QWidget::keyPressEvent, so Tab and other keys still travel normally. Changing the policy to Qt::StrongFocus puts the surface in the tab chain.

The focus marker should be painted on screen only, never into m_image. That image is the control's picture and its pixels are compared in tests. So I draw the marker in paintEvent after the blit, and only when hasFocus(). The surface doesn't know which point is current, so it gets a callback, m_markerSource. It returns an optional pixel centre, which CurvePrivate can supply from currentPointPixel(). The centre can be missing, and it can be non-finite or huge when the scales are extreme. I reject those cases and anything beyond 1e6 before calling qRound, so no integer overflow reaches QRect.

The marker is a square with a half-side of 6 pixels, so it stays clear of the break-point markers. It is drawn as a solid white outline with a dashed black one on top, which reads against any background colour. I adjust the rect by -1 on the right and bottom so the drawn outline stays inside the region I invalidate. updateFocusMarker repaints the old rect and then the new one; it runs on focus in and out, and the curve side can call it after a key moves the point. paintEvent refreshes m_markerRect on every pass so it matches what was actually drawn.

Tests should cover several things. Arrow keys move the current point by one pixel's worth of each axis. X stays locked at end points, and a point cannot move past a neighbour. Refused moves raise no DroppedValue, and each move that succeeds raises exactly one. PageUp steps by Y_Step and stops at the top of the axis. Home and End choose the first and last point, and the current point is clamped when the number of dimensions shrinks. Tab from the preceding box reaches Picture_Curve. The marker must not show up in the rendered image.